The desktop source's video formats mislead some hosts. Its 8-bit format carries an all-zero colour table, so any host that looks colours up in the table sees black, even though the frames hold real colours. Its 5-5-5 format is only described with bit masks, and ffmpeg reads that description as 5-6-5, so its colours come out wrong. The 5-5-5 format should also be offered in the plain form, without masks, ahead of the masked one. The 8-bit format should come with a colour table that matches the colours its frames really contain. Users should still pick 5-5-5 by the same name, rgb555.

Today the desktop source offers five types in position order: RGB32, RGB24, 5-6-5 with BI_BITFIELDS, 5-5-5 with BI_BITFIELDS, and RGB8 with biClrUsed 256. The 8-bit colour area is left all zero, and the test checks for exactly that. The masks pin the two 16-bit layouts down for anyone who reads them. But a host that reads any BI_BITFIELDS 16-bit type as 5-6-5, as ffmpeg probably does, gets 5-5-5 wrong. For 8 bits, the frames carry real colour indices while the table says every index is black. Hosts that decode through the table see nothing useful.

For 8 bits, I want a table that holds no matter how a host treats the index. The frames are already 3-3-2 in spirit, so the table should list the 3-3-2 colours evenly spread. In RGBQUAD order, the low two bits choose blue from 0, 85, 170, 255, bits 2 to 4 choose green, and the top three bits choose red, each from eight levels running 0 to 255. A host that reads the index as 3-3-2 and a host that looks it up in the table then see the same colour. The quantiser that maps a colour to an index has to round to the nearest level per channel. I'll fill the table with one shared helper that both the offered type and the apply path use. That avoids two copies drifting apart.

For 5-5-5, I could just switch the existing entry to BI_RGB. But hosts that honour masks and already ask for the masked form would lose it. So I keep both. The plain BI_RGB description takes position 3, so the subtype-only lookup still lands on it. The masked one moves to the end as a sixth position. Every named position keeps its index, and the list of names stays one per position except that last one, which a static_assert can guard. Matching a host's type back to a position now needs the compression as well as the subtype. I'll add an overload that turns rgb555 with BI_BITFIELDS into the masked position. I'll also add a way to find a position's twin, and a name lookup that gives the masked position the rgb555 name. The caps entries should list plain 5-5-5 before its masked form, and both before 5-6-5.

Applying an agreed type needs a change too. A peer may settle an 8-bit type with its own table, or with none. Our frames are always in the cube's colours, so the connected type should carry the cube and biClrUsed 256. That means ApplyDesktopMediaType has to write into the type and take a pointer rather than a reference. Every caller needs updating for that. The existing refusals stay in place: a bad depth, and a block too short for a palette or masks.

There are some edge cases. A BI_RGB 5-5-5 block may hold leftover bytes after its header, and the reader must ignore them and still give the 0x7C00 red mask. A block too short for the whole table should give an empty palette rather than a partial one. Hard-coded counts of 5 in loops and in the out-of-range check should become the format count.

The tests should pin down several things. There should be six types, in the new order, with the cube in the 8-bit colour area and zero tails elsewhere. Every table entry should match the 3-3-2 levels. Looking a colour up in the table should come back within half a step: 18 on red and green, 43 on blue. Position round-trips should hold through subtype plus compression, along with the twin pairing and the names. Applying a zeroed 8-bit type should restore the cube and biClrUsed.